The NATS state file and the shared-memory channel file each carry their own copy of the same low-level plumbing. Each draws a nonzero random identity with its own getrandom loop. Each builds fcntl byte locks by hand. Each releases its descriptor and mapping through hand-written destructors and cleanup on failure paths. The copies can drift apart, and cleanup is easy to get wrong when a refusal is added. I want the state file to use the same shared pieces as the channel code, so that identity, byte locks and release of the file and mapping behave identically everywhere, with no change in behaviour.

Today the `StateFile` constructor spins on `getrandom` until it gets a nonzero word, builds the first header copy from it, and opens the file under a local `FileGuard`. It maps the file through `map_words`, reads both header copies, and keeps the later sound one. If nothing is usable, it calls `munmap` by hand before `refuse_file` throws. On success it releases the guard into a raw `fd_`, and the destructor unmaps and closes. `state_file_locked` and `try_lock` each fill in a `struct flock` for one byte and call `F_OFD_GETLK` or `F_OFD_SETLK` directly. The shm side has the same pieces written separately: a `byte_lock` helper, `is_locked`, `try_lock_byte`, a local `MappingGuard`, a `Descriptor` class, and its own identity loop.

The weak spot is the manual release. Only the one refusal path unmaps. Anything else that throws after the mapping exists but before the constructor finishes, such as a string allocation in `fault_of` or in the message building, probably leaves the mapping behind. Duplicated lock code also means a fix to one copy can miss the other.

I'm moving the channel side's helpers into shared headers: byte locking, a random nonzero identity returned as an optional, and a mapping guard alongside the existing descriptor guard. `StateFile` will then hold a `FileGuard` and a `MappingGuard` as members, built in the initializer list, and the destructor goes away. A try/catch per failure point would be the other way, but the channel code already shows that style getting noisy. Members make every exit path correct by construction.

Member order is the subtle part. `path_` must come before `file_`, because the initializer for `file_` reads `path_` after it has been moved in. `mapping_` must come after `file_`, so that it is destroyed first and the region is unmapped before the descriptor closes. I'll note that in the header. The first header copy becomes a temporary from a small `first_copy` helper. The span over it only has to outlive the `open_state_file` call, which it does within that full expression. `map_file` still refuses on `MAP_FAILED`, so the guard never sees that value. A `base()` accessor recovers the word pointer for `copy_at` and `words_`. `state_file_locked` wraps the open in a `FileGuard` even when the open fails. That relies on the guard tolerating -1, which I still need to confirm.

The identity helper has to keep the old contract. It must retry while the draw comes back zero and report failure without clobbering `errno`, because `errno_text()` is read right after to build the refusal. I also need to check that the helper handles a short read from `getrandom` the way the old loop did, and that the shared `MappingGuard` maps a failed `mmap` to null, since the read-only channel mapping tests for null after construction.

Tests should show that nothing observable changes:
- A new state file gets a nonzero identity that survives reopening.
- `bind` alternates copies and the later generation wins on reopen.
- A damaged file is refused with the same messages and is left as it is.
- `try_lock` on one byte fails from a second description while the first holds it.
- `state_file_locked` is false for a missing file and true while a holder is alive.
- Repeated refused opens leave the process's count of open descriptors unchanged.